The dashboard has no server endpoints yet. It cannot fetch counts, cannot list recent participations with each prize shown once, and cannot mark a prize as won. Serving the stats, the merged history and a way to set the won flag would let the dashboard show real data.

The router's table has routes for the pages, the triage list and the decisions, and nothing for the dashboard. I'm adding GET /api/stats, GET /api/historique and POST /api/gagne. The stats route passes the store's stats straight through as JSON. The other two handlers delegate to a small dashboard module in triage. The history merges rows on the prize signature, keeps the position of the latest row, and prefers a "valide" row when one exists. Rows without a signature are keyed by URL, with a prefix so a URL key never collides with a signature key. The won handler returns 500 with a message when the body is not an object or has no string URL.

The routing test uses /api/stats as its example of an unknown API path. Once that path is a real route, it would return 200, so the test needs a different unknown path, such as /api/statistiques. The test still checks the 404 status and the HTML error body. The triage code also moves its settings helpers from the store to the analysis champs header. That probably still needs a check.